When an operation with a wait dialog is running and starts another one (for example, a re-sort while storage memory is being read), the inner operation's dialog replaces the outer one. Once the inner one ends, the outer progress is lost and the owner window is enabled again while the reading is still going on. The wanted behaviour is nesting: the inner dialog shows until it is destroyed. After that the outer dialog comes back with its title, range, step, position and message as they were. The owner stays disabled until the last dialog goes away.

At the moment `CWaitDialog::create` starts by calling `destroy()`. That tears down both the Qt dialog and the `WaitDialogState` base state, so a nested create throws away the outer operation entirely. The inner `destroy()` then leaves nothing on screen and re-enables the owner, even though the outer reading loop still expects to step the dialog. The fix I plan is a stack of what was shown. When `create` is called while a dialog exists, I push the title id, low, high, step, pos and message, and close only the widget, keeping the base state. `destroy` pops the entry if one is there, rebuilds the widget and reapplies the values. The base only exposes the step through its setter, so I override `setStep` and keep my own `step_` copy, which defaults to 10.

To do this I split widget teardown into `close()` and construction into `build()`. The destructor has to clear the stack first so that it really destroys everything. The test should nest a sort inside a reading at 300 of 600 and check the inner title. After the inner destroy it should check that the reading title, "50%", the message and the disabled owner are back, that a `step()` gives 301, and that the final destroy clears the widget and re-enables the owner.